The slow jobs, such as fetching draws, computing statistics and analyses, and handing a slip over to the portal, run on the window's own thread, so the window freezes while they work. They should run in the background, one at a time, so that the window keeps repainting and the stop control still answers. While one runs, the commands that would change its inputs must stay disabled. Closing the window mid-run must not tear things down under a running job. Statistics and analysis work should also stop living inside the generator's logic, which has grown too large.

Today `MainWindow` owns the controllers for draw history, tip sheet, generator, printing, odds, balance and wheel. `longOperationRunning()` only returns the `m_longOperation` flag that `setLongOperation` sets. Statistics live in `GeneratorController`, which `applyLanguage` and the start sequence call through `refreshStatistic` and `showStatistic`. Everything runs on the GUI thread, which is why the window hangs.

I plan to give the window one worker owner, an `OperationRunner`, constructed before the controllers so they can post work to it, and exposed through `operations()`. Statistics and analysis each get their own controller, and the callers that go through the generator are pointed at the new statistics controller. `longOperationRunning()` moves out of line and reports true if either the old flag is set or the runner is busy. The old synchronous paths keep working, and anything that checks the getter also respects background work. `handOverToPortal` should start by returning early when an operation is running. The destructor is the tricky edge: a worker still running uses the controllers, which are children of the window, so `~MainWindow` has to call `stopAndWait()` before anything else is torn down. A single runner that runs one operation at a time keeps the disable logic simple and avoids queueing jobs that share inputs. I prefer that over letting each controller start its own thread.

The scaling code also stops reading the cached base font size and base indicator width, so those members go. How the font and the indicators scale now still needs a look in `scaleToHeight`. Tests should check that `longOperationRunning()` is true while the runner is busy and the flag is clear. They should check that destroying the window mid-run waits instead of crashing, and that a language change refreshes the statistic through the new controller.